When the media channel reports that the local user left, the meeting core only acts if the meeting is in progress or leaving. A late report from the channel of a join that failed is dropped, so that engine and its media are never let go. The reason the engine gives for the leave is also lost. What is wanted: such reports still free what is left, a report during a new join leaves that join alone, the host app hears the right reason, and each backend's delegate routing is respected.

Today handleLocalMediaLeft returns at once unless the state is inMeeting or leaving. Otherwise it ends the session with a left reason, releasing the socket manager, clearing the core's rtmManager_ delegate, emptying currentRoom_ and removing the notification observers. Then it calls sendLocalUserLeftMeetingEvent. Now that messaging and the engine belong to the backends, two things go wrong. The core's rtmManager_ is no longer where a meeting's messaging lives. And a report arriving after a failed join's session already ended skips every release, so that backend's engine stays up. The reason is also lost: the engine's own leave reason never reaches the host app.

I plan to take the engine's optional KRUserLeftReason as a parameter. During isJoining() I will log the report and ignore it, because the channel of an earlier failed join must not end the join that is under way. I will work from meetingBackend_, which still holds the backend after its session ended, and do nothing if no meeting was ever joined. The reason will be localUserLeftReason_ when the state is leaving and that reason has a kind other than none, covering the host's own leave or a removal. Otherwise it is the engine's reason, falling back to the asked one. The release block frees the socket manager, calls the backend's releaseMeetingMedia, clears the room and removes the observers. If endSession reports the session was already ended, I will run the block myself. releaseEngine always runs. Delegates hear didLocalUserLeftMeeting only if the meeting was in progress or leaving, through the main delegate alone when reportsLeaveToMainDelegateOnly says so.

Tests should check several things. A report during a join changes nothing. A late report after a failed join releases media and engine and tells no delegate. A second report sends no second event. An asked reason wins while leaving. The engine's reason is used otherwise. Routing follows the backend's flag. Callers of this function probably need updating to pass the engine's reason.